The check command's handler mixes two jobs. One is checking a single item inside a save game, which happens when --item is given. The other is checking each item file against its own seed. The single-item path sits inline at the top of the loop-based function and makes it long and hard to follow. I want the --item path to stand on its own so each mode reads separately. Behaviour must not change at all: the same usage error, the same error reports, the same rules taken from the save, and the same exit codes.

Today CheckItems opens with a large `if (o.item)` block. It insists on exactly one file and otherwise throws the UsageError "--item takes exactly one save game". It loads the save and reports a file error if loading fails. It then looks the item up with save::FindItem and, if the item is missing or not extractable, reports an UnknownField error giving either "no such item" or "only packed" plus the reason. Next it builds game::Rules from the save: Shareware or Retail edition from the save's kind, and multiplayer when the players are Multi. Finally it calls ReportCheck, flushes standard output, and returns kCheckError, kLegitimate or kNotLegitimate. Only after all of that does the multi-file loop begin.

None of this is wrong, but the function holds two unrelated flows. The single-save flow never falls through to the loop. I plan to move the whole block, word for word, into its own function, CheckSaveItem, and let CheckItems hand off to it with a single early return. I prefer moving it as it is over merging it into the loop. The rules here come from the save itself, while the loop goes through paths file by file, and mixing the two would blur that difference and risk changing exit codes.

The edge cases all carry over unchanged. Passing zero files or two or more with --item still throws a usage error, not a check error. A failed flush still wins over the legitimacy result. The name passed to ReportCheck is still the file name followed by the item name. Because the new function is defined just above CheckItems, no forward declaration is needed. Probably no callers outside this function use this path, but I should confirm that nothing else reaches the inline block directly.

Since this is a pure extraction, the existing tests for check --item should pass untouched. They should still pin down three things: the usage error when more than one save is given, the distinct error texts for a missing item and for a packed-only item, and that a shareware or multiplayer save is judged under its own rules with the matching exit code.